Erasing items, erasing an area, and exporting an area to a script with erase all change the statics in memory, and nothing can take a change back. One wrong click means reloading the files and losing every other edit since the last save. Undo and redo are wanted, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), one step per user action. The editor should also know whether there are unsaved changes. A block whose range overlaps another block's should be edited without the other block changing. The undo history needs a memory cap so a long session cannot exhaust memory.

Right now the store edits its two byte images in place. RewriteBlock moves the kept records to the start of the block's range and sets Length to their byte count, or to the empty marker when nothing is kept. It then writes the entry through SetEntry, which stores offset and length straight into the index image. Nothing keeps the bytes that were overwritten, so there is nothing to restore from. The store also has no idea whether the images still match the files on disk.

Two blocks can point into the same data range, or into overlapping ones. When that happens, compacting one block's records in place quietly changes the other block. I want edits to stay local. When the records of an overlapping range change, the block gets its own copy at the end of the data image and the original range is left untouched.

Knowing which ranges overlap means checking every block, so I work it out once, at the first edit after a Load, and keep one flag per block. Files written by Save lie in block order, one range after another, so a single ordered pass usually settles it. Only a messy file needs sorting by start and a sweep.

For undo I considered snapshotting both images at each step. That is easy to do, but far too heavy for a full map. Instead, every change goes through an edit journal that records only the bytes it replaces. Data growth and the overlap flags are recorded as well, since undo has to restore both. SetEntry becomes ChangeEntry, which goes through the journal and also sets the block's new overlap flag.

One user action can touch many blocks, for example erasing an area. A scope groups those changes into a single step. Finishing the scope records the step, and a step that changed nothing is not recorded. A scope opened inside another joins the outer one, whose description names the step. If a scope is left without Finish, for instance because an exception was thrown, everything changed inside it is put back, so an action is all or nothing. An edit made outside any scope is a step on its own.

History memory is capped at 512 MiB by default. The oldest steps are dropped when the cap is exceeded, and a counter of dropped steps lets the UI tell the user the history was cut. Load clears the history and the overlap flags. The modified state is the journal state compared with the state saved at Load or Save. That saved state has to be mutable because Save is const to its callers. BlockRange moves above the class because private members now take it.

Appending records needs its own rule. The range grows in place only when it ends the data image and no other block overlaps it. Otherwise the block's records and the new ones move to the end of the data image. A data image that would pass 4 GiB throws length_error. Two listeners report which blocks changed after each step, undo and redo, and when the undo, redo or modified state may have changed, so the window can redraw and enable its buttons. The main window adds the shortcuts and tooltips.

Tests should pin down several things. Undo and redo restore both images byte for byte for each kind of edit: dropping the first, middle or last record, changing a record in place, emptying a block, rewriting a shared range, and appending. An interrupted scope changes nothing. The modified flag follows Save, Load, undo and redo. The history keeps to its budget. Rewriting one block of a shared range leaves the other block's records unchanged.